The codebase has two identical sets of helpers for reading an IStream's absolute position and seeking back to one. One pair lives with the node-record code, and a second pair under different names lives in the decoding helpers. Keeping both means two places to maintain. They should live once, beside the IStream declaration, so every caller shares a single definition.

Today the node-record source defines StreamPosition and StreamSeekTo, declared in its header inside namespace telsor. The decoding helpers define Tell and SeekTo with the same bodies. Both read the position by calling Seek with a zero offset and STREAM_SEEK_CUR. If the Seek fails, the position comes back as 0, because the output is zeroed beforehand. Both return the Seek's HRESULT. The absolute seek casts the ULONGLONG to LONGLONG and uses STREAM_SEEK_SET. I'm keeping the StreamPosition/StreamSeekTo names because they say more than Tell/SeekTo, and I'm putting them as inline functions in the IStream header inside namespace telsor. That way every file that already sees IStream gets them, and they don't tie decoding to the node-record header.

The out-of-line definitions and both sets of declarations go away. The BinHex and uuencode decoders switch from Tell/SeekTo to the new names. Their callers probably resolve the names through namespace telsor, but that still needs a look. A test should check that StreamPosition reports the current offset, and 0 with the failure HRESULT when Seek fails. It should also check that StreamSeekTo lands on the given absolute offset.